The code that turns a planned change into a journal entry is buried inside the loop that records a whole journal, in an anonymous namespace. Other journal code can't build the entry for a single change without copying every field by hand. It should be reachable on its own, so the field mapping lives in one place and cannot drift between copies.

Right now `RecordOf` walks the changes and, inline, fills a `JournalFile` from each `Change`. It copies the path from `change.Path()`, before-content and mode from `change.before`, the after text, the create and remove flags, identity and partner. All of that sits in the anonymous namespace, so nothing outside this file can produce the same entry for one change. Journal checking code elsewhere is being reorganized, with a new `entry_checks.h` header and `checkBefore` dropped from the run header, and it probably wants exactly this per-change mapping. Rather than duplicate the field list, I'll lift it into a named, externally visible `JournalEntryOf(const Change&)`. I'll close the anonymous namespace around it and reopen it afterwards so `ApplyLocked` and the other helpers stay internal.

`RecordOf` then just pushes `JournalEntryOf(change)` for each change, and its output must be unchanged. The declaration has to go in a header, and I still need to check which one callers include. A test should pin that every field, especially mode coming from `before` and the partner and identity fields, matches what `RecordOf` produced before.